The headless runner prints its summary and exits, but leaves no file a tester can keep or attach to a record. Users want to name a report file on the command line and get a written account of the run. That account should hold the acceptance figures and when the run began and ended. A bad path should stop the run before it starts, and a failed write should show in the exit status so scripts can tell.

Today HeadlessRun keeps the tester model and the traffic record. Its summary builds the frame counts straight from trafficRecord.counts(). No object keeps acceptance statistics across the run, and nothing notes when the run started or finished. A report writer in main needs both. So HeadlessRun will own an AcceptanceStatistics, as the tester window does. It follows the model before the record and the count connections, so an exchange lands in the figures before anything can end the run. It also hears the reply timeout. Alongside it come started and ended QDateTimes, set in start() and finish(). The summary can then draw on the statistics' own text, with only frames due added beside it.

The exit codes gain ReportError, a value of 4, for a write that fails after the run. A path that cannot be opened is caught before the run and still counts as a usage error, and the help text changes to match. Tests should check a few things. Start and end times must be set and ordered. The statistics must count an exchange that ends the run, and a timeout. A report that cannot be written must give 4 in place of the run's own code, and the report must be written once the run ends with an interrupt.